The printer application advertises printable margins that come from nowhere. They are not taken from the model's PPD, so PAPPL can promise clients an imageable area larger than the printer actually has. The PPD's ImageableArea should set the margin. Because PAPPL accepts only one margin for every size and side, it should be the widest unprintable edge of any size.

At the same time, the IPP↔PPD keyword tables for sources and media types, and the list of finishing options, live privately in the capabilities reader. The driver setup and the CUPS filters cannot share them, so the two sides can drift apart.

Today readModelCapabilities opens the PPD and collects a few things: sizes with a default, InputSlot and MediaType choices matched against two file-local tables (kSourceKeywords, kTypeKeywords), resolutions, duplex, and four separate finishing vectors for Stpl, Pnch, FldA and TCBooklet. It never looks at a size's imageable area. So ModelCapabilities has nothing for the driver to put into PAPPL's left_right and bottom_top. Whatever margin the printer offers is not grounded in the PPD.

The margin comes first. Each ppd_size_t carries left, bottom, right and top in points, next to width and length. The unprintable edges are left, bottom, width minus right, and length minus top. PAPPL takes a single margin for all sizes and all sides. The only honest value is the maximum over every edge of every size, because anything smaller would overpromise on some page. I'll add a small widestMargin helper that returns the largest of the four edges with std::max over an initializer list. A degenerate size, where right is not greater than left or top is not greater than bottom, gives 0, so a custom or malformed entry without an imageable area adds nothing. readModelCapabilities then folds this over ppd->num_sizes and stores PWG_FROM_POINTS of the result in a new caps.margin, in hundredths of a millimetre, ready for setMedia to assign to left_right and bottom_top. When the PPD has no sizes at all, the margin stays 0. That case probably deserves a look, but the rest of the sizes code already falls back in that situation.

Next, the tables. The keyword tables and ChoiceKeyword now belong in a shared header so the driver and the filter-side code use the same mapping. I'll drop the local arrays and call sourceKeywords() and typeKeywords() instead, which return vectors. keywordFor then takes a const std::vector<ChoiceKeyword>& and a std::string choice. The old begin/end pointer form and the c_str() conversions go away. I still have to check that the shared header really exposes those functions with that shape.

The finishing vectors get the same treatment. Four named fields hard-code which options exist and drift from the option names the filters read, which the filter code is already switching to the ppdkey constants. A std::map keyed by option keyword, filled by looping over finishingOptions(), keeps one list of options in one place. For lookups I'll add finishingChoicesOf. It returns a reference to a static empty vector when the option is missing, so callers never deal with a missing-key case or an accidental insertion. choiceForKeyword leaves this file and its declaration leaves the header. Any caller that still uses it has to move to whatever the shared tables provide, and I need to grep the project for that. The header also has to include <map> and the tables header.

Other places have to follow. The driver callback can no longer read stapleChoices, punchChoices, foldChoices or bookletChoices. It has to go through finishingChoicesOf with the option constants, and it needs to take caps.margin for its media setup.

Tests should pin down a few things. A PPD with known ImageableArea values should give the expected margin in PWG units, taken from the widest edge of any size, even when that edge is on the right or top. A size with an inverted or empty imageable area should be ignored. Source and type mapping should still offer only choices present in the tables. finishingChoicesOf should return the PPD's choices for an option that exists and an empty list for one the PPD lacks.